Tessary can already save an arrangement, meaning the loaded sources, their placements and the merge settings, to a .tessary.json file through File > Save Arrangement.... There is no way to load one back, so a saved arrangement is useless inside the program. The File menu, in the main frame and in the Align, Target and Source windows, should offer an "Open Arrangement..." command. It closes the current sources and restores the sources, placements and merge settings from a chosen arrangement file. It should sit next to Save Arrangement and be enabled from the start, like the other application-level commands.

The File menus now begin with Open Image, New Text and Save Arrangement, then the recent-file entries, then the window-specific items and Exit, except that a Source window puts "Close this Source Image" before the recent-file entries. AppActions::addOpenCommands places those three commands at the top of every File menu. The saving side already has its chooser setup, the arrangement filter and a remembered folder, but nothing reads an arrangement back into the workspace. That is the gap. Open Arrangement mirrors Save Arrangement, so it goes in the same block. I add an openArrangement action in AppActions and insert it into addOpenCommands between newText and saveArrangement. That keeps the order Open Image, New Text, Open Arrangement, Save Arrangement in the main frame and in every child window without touching each menu separately.

For the command I declare openArrangementCommand on CTessaryApp, returning true when an arrangement was opened. I split the chooser request and the folder-remembering out of saveArrangementCommand into arrangementChooserRequest and rememberArrangementFolder. Then open and save start in the same last-used folder instead of each keeping its own copy. Arrangements can hold text sources, so NewSources gains a createText callback taking a StoredText, next to create and closeAll. The reader needs a mode that tolerates a missing source file, SourceFiles::MayBeMissing, so the caller decides what to do about it instead of refusing the whole file. The rule that a source has a file or a text, not both, and the limits on text fields belong in the reader's validation. Each gets a test naming the field at fault.

The menu tests in this UI file are the main ripple. kFileOfAlign, the Target and Source window File lists, and the list of commands working before any source is loaded all need "Open Arrangement..." in its place. It belongs in the working list because it needs no target or source, the same as Save Arrangement. The recent-file checks slice entryLabels from index 3, with mid(3, 2) or mid(3, 3). With one more entry above the recent files, the first recent entry is now at index 4, so every such offset moves from 3 to 4. Menu-size checks grow by one elsewhere too, for example 6 to 7 and 5 to 6.

One edge case is that a Source window's File menu puts "Close this Source Image" before "Recent File". The new command still lands before Save Arrangement there, because it comes from the shared open block. I should check that no other test slices the File menu by a fixed index and would now read the wrong entry.

The tests should pin down the exact label order in every window's File menu. They should check that Open Arrangement is enabled before any source exists and that the recent entries sit at the shifted positions after a drop. On the reading side, they should check that bad text entries are refused with the offending field named, and that a missing source file is left to the caller only when asked.